The fit reports the differential spectra's amplitudes but no standard errors for them or for the time constants. Without these, users cannot judge how reliable a fitted value is. The printed and saved report should carry an Errors section after the spectra. On request, through a command-line option, the saved spectra CSV should also hold each amplitude's standard error.

Right now saveResults builds the spectra table and writes NAME.txt from resultsReport plus any supplement sections. It writes NAME-spectra.csv with only "wavelength,A1,...,An". The header comment documents exactly that layout. Nothing carries standard errors. So the report gets a standard error section after the spectra, and the CSV may optionally get A1_se..An_se after A1..An. SavedSupplement is already how runBatch passes extras into saveResults, such as the singular-value sections. A plain bool spectraErrors on it is the least intrusive way to say "add the error columns". It avoids a new saveResults parameter. runBatch can set it from the request even when the supplement is otherwise empty.

The CSV change is opt-in because other programs read that file, and its default columns should stay as they are. The header comment needs to mention the optional error columns and point to where the Errors section comes from. Tests should check that the Errors section sits after Spectra in the printed output. They should also check that the default CSV keeps its comma count. The comma count also shows the file still uses the decimal point under a comma locale.